The header for the device-ranking code declares more than its callers need: the screen lookup and the render-description helper. Each ranked line that `zorbel --devices` prints is also assembled inline. I want that line built in one place, with its wording unchanged and checkable on its own.

Today `DescribeDevices` uses a local `line` lambda to join a location, an optional quoted name and a description. For each ranked candidate it adds `KindName`, then either ", passed over for the one above" or ": " plus `WhatItRenders` plus " (used)". `WhatItRenders` is exported from this header only to serve that one sentence. `FindScreen` is declared here too, though it has nothing to do with ranking devices. I plan to move the ranked line into a single helper taking where, name, kind and whether the candidate is the one used. That helper then owns the wording and `WhatItRenders`, so both declarations leave this header. I still need to check where `FindScreen`'s callers get its declaration from.

The unopenable-node message can just be built inline. With an empty name, `line` added nothing between path and colon, so the inline text must read exactly the same: path, ": cannot be opened (", strerror, the udev advice, newline. A test should pin the first candidate's line ending in " (used)" with the right render text for Pointing, Constant and Rumble. Later candidates should read ", passed over for the one above". Names should be quoted and omitted when empty.